The export pipeline is tied to the Qt coordinator: it takes a QPointer to it and a start time, posts phase and progress straight at it, and signals its end by throwing, so it cannot run or be tested on its own. Make the export a plain blocking call over file paths that tells its caller about phase, progress and the final outcome (completed, cancelled, or failed with a user-facing message) through an observer, and is stopped through the cancellation token. The cancel handler it installs must be gone however the export ends. Only a writer that really completed may replace the destination file.

Today runPipelineDetached takes a QString path, a start time, a QPointer<ExportCoordinator> and the token. It builds an ExportReporter around the coordinator, counts running streams in a StreamGroup, and drives them through requestMediaDataWhenReady callbacks. It then waits in waitForStreams, waking every 50 ms to check whether the writer stopped writing. If the writer stopped first, it calls endIfRunning on each stream and waits again. Finishing goes through finishWriting with a completion callback, a mutex and a condition variable. The result reaches the caller only by throwing ExportCancelled or ExportError, and the coordinator has to turn those into succeeded, cancelled or failed.

The cancel handler is the fragile part. It captures the writer by reference and is cleared by a plain clearHandler call on the straight-line path only, so anything that throws between setHandler and that call leaves a handler pointing at a dead writer. I'll tie the handler to a small scope guard that is created where the handler is installed and clears it in its destructor. The commit rule is also too loose. The current code commits whenever the status is not failed, which would accept a writer that stopped in some other state. I'll commit only on completed and treat every other non-cancelled status as a writer failure.

For the streams I'll drop the callback scheme and the counting group. If the writer's append blocks and returns at once after cancel, each stream can simply run to its end on its own thread, and joining the threads replaces both the polling loop and the endIfRunning recovery. One edge needs care: the video thread may start and the audio thread fail with std::system_error. In that case I'll record the failure on the shared StreamContext, which should stop the video stream rather than leave it waiting for audio, and still join it. Finishing becomes a blocking writer.finish() returning the status, and start() replaces startWriting plus startSession.

The pipeline will speak only to an ExportObserver through exportPhase, exportProgress and exportFinished. A thin public exportMovie wraps the throwing writeMovie, maps ExportCancelled to cancelled and any std::exception to failed with its what() text, and always calls exportFinished exactly once. A failure stored on the context is rethrown before the cancel check, because a stream's failure cancels the writer and should not be reported as a user cancel. The remaining-time estimate moves next to the pipeline as estimatedRemainingMs, keeping the rule of no estimate below 5% progress or with no elapsed time. The coordinator then needs a queued observer that posts to the main thread, stops posting once cancelled, and applies a single finished(g, outcome, path) that keeps the generation check.

Elsewhere, the header swaps the Qt includes and ExportReporter for ExportOutcome, and the coordinator's Pipeline type takes std::string, ExportObserver& and the token. The coordinator tests probably need their scripted pipeline rewritten against the observer, and the local spin helper can probably move to a shared event-loop support file. The rest of the code that referred to PipelineContext still needs a look.

Tests should cover several things. estimatedRemainingMs returns nothing at or below 0.05 progress and for zero elapsed time, and returns elapsed/progress·(1−progress) otherwise. exportMovie reports exactly one outcome for each of the completed, cancelled and failed endings. A stored stream error wins over cancellation. The coordinator still drops the outcome of a superseded generation. Where a fake writer is available, it is worth checking that the handler is cleared after an early throw and that a non-completed status leaves the destination untouched.